The settings window does not respect display scaling. At high DPI, or when it is dragged to a monitor with a different scale, the tab pages, buttons, icons, tooltips and the owner-drawn setup-utility path panel stay at 96-dpi sizes or fall out of step with each other. The icons on the About and Document buttons stay at 16 pixels, and the path text is measured and drawn with the wrong font and inset. The whole form should lay out, draw and re-scale itself at the resolution of the monitor it is on, like the other windows in the program.

Today `SettingsForm` builds its controls in raw pixels. `Add` places each control at `page_` plus an offset and passes `window_` to `AddControl`. `page_` comes straight from `GetClientRect` on the tab control, after `TCM_ADJUSTRECT` and `MapWindowPoints`. The About icon is loaded as a shared 16×16 image. The Document icon is the shell's small icon from `ExtractIconExW`. The owner-drawn panel text uses `InterfaceFont()` and an unscaled `kPanelTextInset`. `Handle` ends in `DefWindowProcW`, so a DPI change message never reaches any shared logic.

The base `Window` now keeps a `dpi_`, provides `Px`, `Font()` and a member `AddControl` that scales positions and remembers the 96-dpi rectangle of each control given a size, for later re-placement. It re-lays those controls in `ApplyDpi`. `SettingsForm` should use that instead of scaling by hand. `Add` calls the member `AddControl` with 96-dpi coordinates, and the form hands unhandled messages to `Window::Handle` so the base class can respond to DPI changes and then call a virtual `DpiChanged`.

One trap is `page_`. The tab control is already created scaled, so the adjusted rectangle comes back in physical pixels. Adding those to logical offsets would scale them twice. I convert the four edges back with `UnscaleFromDpi(…, Dpi())` before the existing `InflateRect(&page_, -4, -3)`. That keeps every page offset in the same 96-dpi units the base class expects. Rounding on the way back can move an edge by a pixel. That is acceptable, but at 96 dpi the result must match the old layout.

I move icon handling into a `LoadButtonIcons` that I can call again when the DPI changes. The About icon loads at `Px(16)` without `LR_SHARED`, so the form owns it and the destructor must now `DestroyIcon(aboutIcon_)` as well. The shell only offers a small and a large document icon. When the wanted size is above 16, I extract the large one and `CopyImage` it to the target size with `LR_COPYFROMRESOURCE`, so Windows picks the best source image instead of stretching a bitmap. Then I destroy the large one. At 16 I keep the small extraction. In both cases I hand the new icon to the button with `BM_SETIMAGE` first and only then destroy the previous one, so the button never holds a freed handle. If `CopyImage` fails, `documentIcon_` stays null and the button just shows nothing, which is better than keeping a stale or leaked handle.

`DpiChanged` has to cover what the base re-placement cannot. It resizes tooltips via `SetHintsDpi(tooltip_, Dpi())`, which pairs with `CreateHints` now taking the DPI. It reloads the button icons, and it calls `UpdateSetupUtilPanel` because the path-ellipsis width depends on the panel's new size and font. That function and `DrawPanel` must both use `Font()` and `Px(kPanelTextInset)`, or the measured ellipsis and the painted text will disagree. `HiddenForm` and the About window are being converted in the same spirit, and they follow the same load-per-DPI and destroy-the-old-one pattern.

A test should pin down that at 96 dpi the control rectangles and 16-pixel icons come out as before. At 144 dpi the button icons should be 24 pixels and the page controls should sit inside the tab's display area rather than beyond it. Moving the window between monitors of different scale several times should not leak icon handles. The setup-utility path should ellipsize to fit the panel after each change.